During a long channel listing, every new entry clears the cached name-sorted view. The next snapshot then rebuilds and copies the whole list, so the cost of one arrival grows with the size of the listing. An arriving entry should cost about as much as a small, bounded piece of the list. Snapshots must stay sorted by name, and earlier snapshots must keep the entries they had.

Today ChannelListing keeps `arrival_` plus a `std::map` from name to Slot, which holds the arrival position and the entry. Every `upsert` resets `sorted_`. The next `sorted()` walks the whole map and builds a fresh vector of shared pointers for a new SharedList. Snapshots share unchanged views, but during a listing the view changes on every entry, so each snapshot copies O(n) pointers. My fix is to give SharedList a block structure: a spine of shared, immutable blocks with cumulative `ends`, and a `from_blocks` constructor. The listing then keeps `sorted_blocks_` up to date as entries arrive. On each upsert I find the block by its last name, copy only that block, insert or replace the entry, and split the block in half once it holds more than 256 entries. A snapshot rebuilds only the spine. Since the map no longer keeps the sorted order, I replace it with an `unordered_map` from name to arrival position.

Some edge cases need care. A repeated name has to replace the entry in both `arrival_` and its block. A name above every existing one goes into the last block. `clear` must also drop the blocks. The iterator becomes index-based over the spine. The test should send thousands of names in scattered order with duplicates. It should then check that the final snapshot matches a sorted map with the latest values, and that a snapshot taken midway stays sorted and holds only the entries it had when it was taken.